Our one-decimal formatter misbehaves on very large values, such as a stray mark synced in from outside. Somewhere on the way the value probably overflows and prints garbage. We want such values shown exactly as they are, with one decimal, and ordinary values rounding as before.

The existing oneDecimal cases cover ordinary values. 9.96 becomes "10.0", 20/3 becomes "6.7", and NaN falls back to "0.0". Nothing covers magnitudes far outside normal marks. I suspect the formatter scales the value to tenths and rounds it into an integer, and I still need to check that. If so, 1e20, or even -1e18 once it is scaled, no longer fits, and the result is overflow rather than the number. The fix should print huge values as they are, so 1e20 gives "100000000000000000000.0" and -1e18 keeps its sign.

The hard part is the boundary near 562949953421312, which is 2^49. Just below it, a value like 562949953421311.25 is still an exact tie at the hundredths, and it must round up to ".3". Scaling by ten there can lose that half, so the rounding has to happen without that loss. Just past the limit, 562949953421312.5 must print as ".5" unchanged. The new tests pin down both sides of that limit, plus the overflow cases and the sign.